The gateway's parsed request and its answer use generic HTTP type names that read as if they belong to a general HTTP library and could clash with other code using the same names. I want these types to carry gateway-specific names across the gateway, connection handling and realtime service, with behaviour staying exactly as it is.

Today RealtimeService::checkUpgrade takes an HttpRequest and returns an optional HttpResponse. It looks for the key in the apikey query value, then the apikey header, then x-api-key. It answers 401 when none is found and the context's refusal when the key is not a client key. A vsn other than 1.0.0 or 2.0.0 gets 400, and reaching kMaxClients gets 429. Otherwise it returns nullopt. None of that logic needs to change. Only the type names in the signature and in the jsonText calls change.

I could keep the old names as aliases or wrap them in a namespace. But aliases would leave both spellings in use, and the point is to make the names unambiguous. So I rename the two structs outright and update every user in one go: the struct header and its static helpers, HttpConnection, the Gateway's handlers and its declarations, and this service's header. Other services such as storage probably use the types too and still need a look. HttpHeaders, HttpHandlers and httpReasonPhrase keep their names. Since it is a pure rename, the build is the main check. Existing tests should still see the same 401, 400 and 429 bodies from the upgrade check.